The cloud-state worker test file does not match the project's formatting conventions, so a formatting check flags it or reformats it whenever it is touched. The header under test is not the first include. There is a stray double blank line after the using-declarations. The worker constructor calls that take a lambda are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter's output without changing any test behaviour, so later edits produce clean, reviewable diffs and the formatting check passes.

The test file covers the worker's login and poll cycle against a scripted HTTPS server on a loopback address. Its behaviour is fine. The problem is layout only. The file includes "cloud/cloud_state_worker.h" at the start of the project-header block, next to "cloud/group_api.h" and the support headers, instead of as the file's own main header. After `using test::HttpTestServer;` there are two blank lines before `WaitUntil` where one is enough. The three `TCloudStateWorker worker(...)` constructions are broken the way a person typed them, not the way the formatter lays out a call that contains a lambda.

I move the worker header to the top, set apart by a blank line, with gtest, unistd.h and the standard headers following. That matches the main-header-first convention the formatter's include sorting probably expects. Doing it also means the header is parsed on its own before anything else, so if it ever stops compiling without help from other includes, this file fails first. I drop the extra blank line.

For the constructor calls, I don't hand-tune the wrapping. I take the formatter's layout: the opening parenthesis stays on the `worker(` line and all arguments go on one continuation line. That applies to the two calls that pass `fast_` and to the one in `StopCutsAWaitShort` that passes `TCloudStateWorker::Timing{1h, 1h, 1h}`. The last one gives a long continuation line. That is probably how the formatter treats a lambda among the arguments, and fighting it by hand would just get undone on the next format run. Whether the repository's column limit accepts that line is worth a quick check against the formatter's config, not an arbitrary manual break.

Nothing semantic changes: the routes, the serial numbers, the timings, the `WaitUntil` conditions and the request counts stay the same. Other files may get the same treatment, but that is separate. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.